When an invoice is printed on narrow paper, such as a roll printer with a small Page Width, a large left margin can leave little or no width to print on. Columns then squeeze into nothing, and figures run past the paper. The preview should always keep a usable printable width on narrow paper. Separately, the invoice footer (the signatory block and the "Created By / Issued At" line) can only be drawn onto the main print engine. That makes it impossible to lay it out elsewhere, for example to measure its height before deciding where it goes.

In BuildPreview the paper is resized to udPW's value while it keeps its height, and PrintWidth is computed as PageWidth minus MarginLeft minus MarginRight. Nothing prevents that difference from being tiny or negative on narrow paper. A tiny width means every table column computed from PrintWidth collapses, and a negative one is worse. I want a floor. If the printable width comes to less than half the paper's width, I lower the left margin so that the remaining width is half the paper. Only the left margin gives way because the right margin is the one the layout keeps fixed here. I clamp it at zero with std::max in case the right margin alone already exceeds half the paper, so this needs the algorithm header. In that extreme case the printable width stays under half, but it is still the most the left margin can give. PrintWidth is then computed from the adjusted margins, so the existing line after it needs no change.

printCreatedLine writes straight to the member vp. The footer is being split so that a scratch QePrintEngine can lay it out and measure its height, with the same paper, margins and font, from invoiceFooterHeight. For that to work, every drawing call in the footer must take a target engine, including this helper. I give printCreatedLine a QePrintEngine pointer and route StartTable, setTableBorder, setColWidth, SetTableCell and EndTable through it. Column widths still come from PrintWidth, which is correct because the scratch page copies vp's margins. The header declaration has to change to match. The footer's caller now passes its own target.

Tests should check that on a narrow Page Width every drawn op stays between the margins and every text fits its box. They should also check that the measured footer height matches what the real footer takes on the page.